The receiver bus tests run over their own special-purpose fake receiver hardware. That fake answers requests in its own way, apart from the shared fake device the keyboard Device tests, the bench and the fuzzer are moving to. So the receiver tests do not exercise the bus against a device that replies from a separate thread the way real hardware does. They also keep a second fake in step with the protocol. The receiver tests should run against the common threaded fake device, answering with a receiver's firmware replies. Tests that need a clean receiver per table case, or need to count the requests sent to the receiver, should still be able to do so.

Today the fixture builds `hw` as a FakeReceiverHardware given the receiver pid and type. Everything in the tests goes through that object: the bus in `make_bus`, the plug log, and whatever the cases inspect. The other harnesses are leaving their hand-rolled devices behind. The Device tests drop ScriptedDevice, the bench drops InstantDevice and the fuzzer drops FuzzHardware. Each of them now uses a FakeHardwareDevice in Threaded mode, with an answer callback that, in the Device tests and the fuzzer, delegates to a firmware object. Keeping the receiver on its own fake would leave it as the odd one out, with a separate reply model. It would also not get the cross-thread reply delivery the others now have.

The plan is to split the old fake in two. A ReceiverFirmware of kReceiverType decides the replies, and a FakeHardwareDevice carries them from its own thread. I'll add a static `carrying(firmware)` that creates the device with path "receiver-1" and kReceiverPid. It sets a product name, sets `timeout_ms` to 60 and sets `receiver_detail_value` to 0x5A, which is presumably the value the old fake reported for the receiver detail query. That needs checking against what the cases expect. Its answer lambda captures the firmware shared_ptr and returns `firmware->respond(request)`. Keeping `firmware` as a member beside `hw` lets a case still reach into the receiver's state and change how it behaves.

Table-driven cases previously got a fresh receiver by constructing a new fake. A `fresh_receiver()` helper replaces both members together, so the device never answers from a stale firmware. The old fake probably counted requests itself. With the generic device I only have `written()`, so `count_requests(sub_id, reg, byte4)` filters those writes. It keeps writes of at least 7 bytes whose byte 1 is 0xFF, meaning addressed to the receiver itself, whose sub-id and register match, and whose byte 4 matches too when it is given. A byte4 of -1 means any value.

The includes change to FakeHardwareDevice, ProtocolReplies and ReceiverFirmware. The test cases still using FakeReceiverHardware-specific members need porting to `firmware` or the counting helper, and that still needs a pass. Because replies now arrive on another thread, the cases should pin down that the bus waits correctly within the 60 ms timeout. They should also check that the request counts stay what they were for enumeration and the register-0 reaction.